Weekly hours for a subject are rejected above 40, but a plan's week can now be longer, for example six days of sixteen hours. Real timetables for such weeks get marked red even though they are valid. The accepted range should widen to 0–112. A value outside that range must still be kept as typed, shown red, and explained in the tooltip.

Today the weekly-hours (Ugetimer) check rejects anything above 40. AfvisteVaerdierErRoedeMedGrunden types 99 into the Dansk_ind hours cell through the Vaerdidelegat editor. It then checks three things: the 99 stays as typed, the cell has a background, and the tooltip reads "Ugetimer skal være et tal fra 0 til 40, ikke 99". Other work lets plans carry longer weeks, so 40 is now too tight. I am moving the ceiling to 112, which is probably seven days of sixteen hours, the largest week the generation dialog offers. A fixed ceiling keeps this check independent of which plan happens to be open. A ceiling computed from each plan's own days and hours would tie the validation to the open plan. I still need to find where the bound and its message text live and update both together.

Once the ceiling is 112, 99 becomes legal, so the test would no longer exercise a rejection. I am switching it to 200, which is clearly out of range. The test should still pin three things: the typed 200 is kept rather than clamped, the cell turns red, and the tooltip reads "Ugetimer skal være et tal fra 0 til 112, ikke 200". The file-loaded cases further down, the unknown room type and the missing class, stay as they are.